The server's request log has never been checked for what it prints. Tests confirm that bad credentials are refused, but nothing confirms that a password, whether accepted or refused, or a device access or refresh token stays out of the log. Operators keep and share these logs, so they should never contain credentials. The tests should pin this down for both password and device-token flows.

Right now the test harness forwards the server's stderr to the test's own stderr through ForwardedErrorChannel. That avoids a full pipe, but no test can read what the server wrote, so nothing checks the log's contents. I'll send stderr to a file in append mode inside the data folder, which keeps the no-pipe property, and give the harness a reader that returns everything written so far. With that, the tests in this file can check the log directly. Whether the server today writes Authorization headers, query strings or request bodies into that log still needs a look. The tests should settle it either way.

In the refused-credentials test I'll also make one accepted request, a GET on /sync.htm?type=ini& authorised as alice, so both outcomes are covered. Then I'll assert that neither demo password nor the other demo secret string appears in the log. In the device test, after approve, refresh and revoke, I'll assert that none of the four tokens, access, refresh, access2 and refresh2, appears. An empty or misdirected log would pass those negative checks without proving anything. So I'll first require that the log mentions /deviceauth.htm, which shows the request log really landed in the file being read.